Installing a DLC currently treats a pipe, socket or device sitting where one of its files goes as something to overwrite. On the path to a file, such an entry is treated as if nothing were there. Nothing of such an entry can be saved and put back, so it would be lost. The install should refuse before writing anything and name the entry, as it already does for a folder.

In check_places_free, a stop on the way to an entry skips any status that is not a regular file, with the comment "missing is made". That also lets a pipe, socket or device through as if the place were missing. The check should skip only a true not_found, so anything else on the way fails with the existing "不是目录" message. At the entry's own place, only a directory or a symbolic link is refused today, so a special file falls through and gets replaced. I am adding a refusal for anything that exists but is not a regular file, with its own message naming pipes, sockets and devices. I check exists first so that a missing place still passes. I rely on symbolic links being refused earlier, because the existing link cases produce their own messages.

The header comment that lists the failure messages needs the new text. Tests should cover a pipe, a socket and a device at a later file's place, and a pipe on the way. They should check that nothing is written into the instance. The tree helpers need to show special files without reading them, and mknod may be refused, so those cases should be skipped then.